A connector created while the process runs in sync mode 1 (SceneLink) has no session today. Every entry point on it quietly does nothing: requestSync reports an error and syncScene sends nothing. SceneLink users therefore cannot push a scene to the sync server at all. In mode 1, the connector should give a SceneLink session its own adapter. Asking to sync should query the server's render state, and syncing should send the session's changes there. A connector should also keep speaking the mode it was created in, even if the process-wide mode changes later. Mode 0 must behave exactly as before.

Right now `createSession` builds an `OrvelSync` only for `SYNC_NATIVE` and logs an error for any other mode. A mode-1 connector therefore ends up with a null `sync_`. `withSession` and the null check in `requestSync` then turn every call into a no-op or `UNKNOWN_ERROR`. `createAdapter` likewise only builds a `MaxAdapter` when the mode is native and a session exists. The comment on `createSession` even says the SceneLink session is not part of the build yet. What is missing is the wiring for the mode: the SceneLink session and its adapter both exist under scenelink/ and only need to be reached.

I'll have `createSession` return an `OrvelSceneLink` for `SYNC_SCENELINK`. `createAdapter` should return early when there is no session, then pick `MaxAdapter` or `SceneLinkAdapter` by mode. The SceneLink adapter needs the concrete session type. The `static_cast` to `OrvelSceneLink&` is sound only because the same mode chose the session a moment earlier, so both choices have to come from one value. That is why I store the mode in a new `mode_` member, initialised before `sync_`, which matches the declaration order in the header. I won't re-read `LauncherState` at call time. A later change of the process-wide mode must not make an existing connector switch protocols, or send SceneLink traffic through a native session.

In `requestSync`, the mode-1 path must not open a socket or send command 7 or 11. It returns `queryRenderState(getRenderStateSender())` once the session check has passed. In `syncScene`, mode 1 calls `syncRawWithPaths` or `syncRaw`, depending on `instancePathsSupported()`, with `sendAllMaterials_`. The SceneLink session funnels both into its one send, so the choice just mirrors the mode-0 selection. Mode 0 keeps calling `sync.syncScene`, and the existing comment about version reads between request and send stays with that branch. The "scene sent" log line remains common to both modes.

The header's `requestSync` comment needs a sentence on mode 1. The facade test that looped over `SYNC_SCENELINK` and 7, expecting no session, no longer holds for mode 1. It should keep only mode 7, and set the mode through a scoped helper so the process-wide value is restored even on failure. Afterwards it can assert the mode is back to `SYNC_NATIVE`, not force it back.

New tests should pin down the following. A mode-1 connector has a non-null session of the SceneLink kind. `requestSync` on it asks the render-state sender and opens no socket. `syncScene` delivers the session's changes and reports `lastSendSucceeded`. A connector created in mode 1 keeps behaving as mode 1 after the global mode is switched back to native, and the reverse holds too. Mode 0 tests should pass unchanged.